Reading back the saved-puzzle bank gets slow as pz.txt grows. Every headerless line is checked against every entry listed so far, and matches are removed from the list one at a time, so a long bank takes roughly quadratic time to open. The read-back should stay fast on large files. It must keep exactly the same rule for which earlier entries a headerless line replaces, and keep the same list order. That rule has never been pinned down by tests, so it should be covered case by case so it cannot drift.

Today `read_Click` reads pz.txt line by line. A line starting with "# " goes straight into `List1`. A line without "///" is skipped. For any other line, it takes the head up to and including the first "///". It then walks `List1` from the end, removes every item whose text from `kRecordStart` on equals that head, and appends `countHeader(line) + line`. Each line therefore costs a pass over all earlier items, plus item removals from the live list widget. That is where the time goes on a big bank.

I want the same rule with a lookup in place of a scan. I'll collect entries in a plain vector with a parallel "dropped" flag. I'll also keep a hash map from each entry's record, meaning `fromChar(entry, kRecordStart)`, to the positions of the live entries holding that record. Header lines go into the map too, because the old loop compared them as well. A headerless line looks up its head, marks those positions dropped, and clears that bucket so they are never marked again. Then it adds its own entry. At the end I hand the surviving entries to the list in one call. I'm assuming `List1` has a bulk setter that takes string views; that still needs a look.

Filtering the vector in place or using a set of seen heads would look simpler. The rule is subtler than "keep the last copy", though. Only entries whose whole record equals the head give way. An earlier record with entries after the "///", a variant tail, or a longer givens part all stay, and blanks count. The map keyed on the exact record reproduces that. The record also has to be taken by characters, not bytes, because `fromChar` counts characters. A header with CJK text is 50 characters but more bytes, and its record must still start at character 51.

The tests should pin the rule down case by case. Three bare copies leave only the last. A bare copy gives way even with other lines in between. A header line holding the bare record gives way to a later bare line, but a header line never removes anything, and two header lines both stay. Reordered givens stay. Earlier records with entries or variants stay, and so does an earlier record longer than the head. Only the text up to the first "///" counts. A head that is a prefix of a longer givens part doesn't match, blanks are significant, and only earlier entries are dropped. Each case should check both which entries survive and their order. Header lines should equal the item exactly, and for other lines the item text from character 51 should equal the line.

The link caption elsewhere in the menus also loses the space before the host, and its web tests follow that wording.